When a saved session with a large page is restored, the progress indicator stalls: it only moves once a whole page has been read and laid out. For a page with tens of thousands of lines, nearly all the time goes to laying out that one page's text, so the bar sits still and then jumps. Restoring should report progress steadily while a large page is being laid out, never move backwards, and end at full. Users need this to see that the restore is still working and has not hung.

Today CutWholeText reports progress only through the editor's OnWrapProgress member. It calls it every 4096 lines with the fraction of the text already cut, and it stops early only when stoppable is set. SetAllText calls CutWholeText with no way to pass a progress of its own. The page store's restore loop calls progress once per page, after ReadPage returns, using the reader's position. So a large page's layout, which is the slow part, gives no updates. Borrowing OnWrapProgress for the restore would be wrong, because that callback belongs to word-wrap toggling and rewrapping, and it would also need to be set up and torn down around each page.

I plan to have CutWholeText take the progress as a parameter. SetWordWrap and RewrapWholeText pass OnWrapProgress explicitly, so their behaviour stays as it is. SetAllText gets an optional progress, defaulting to empty, and passes it through with stoppable false. Stoppable is false, so a progress that returns false cannot stop the layout. The page interface's SetText has to carry the progress too, and every implementation needs the new signature: the real sheet page, the fakes and the bench page.

In ReadPage I will note the reader's position before the record and after the text string has been read. Then I map the layout fraction, clamped to between 0 and 1, onto that span of the data. This keeps the reported values rising. A test should restore three pages with a large one in the middle, then check three things: the values seen are sorted, more than a few of them fall strictly inside the range, and the last value is exactly 1.